In the measurement panel, the P axis always spans plus and minus the sum of all sources' maxima. When the recorded signal is small, as for a distant observer or a faint spot on a screen, the curve is a flat line near zero and cannot be read. Users want an option that scales P to the values actually recorded, with the current behaviour still the default.

Right now RecordObserver and SampleScreen each set m_dMin and m_dMax for kChannelP to ∓m_dTotalMax from the experiment before sampling. That whole-field bound is never exceeded, but it hides small signals. I'll move the range logic into one private ApplyValueRange. It falls back to the total max, and when fitting is on and samples exist it uses the largest finite |P| among m_nSamples. If that peak is zero I keep the total max so the range never collapses. Both sample paths call it after the values are written, so the fit includes the newest sample. The public SetValueFit stores m_bFit and reapplies the range at once if samples exist, so toggling takes effect without waiting for the next frame. ValueFit reads the flag back. UpdateIntensity never uses its t argument, so I'll drop it.

The dialog needs a "Fit P" checkbox that calls SetValueFit and repaints the plot. Tests should check that an observer's Max/Min equal the recorded peak, that PlotY maps the peak to height/6, and that unchecking restores ±kTotalMax immediately.